The `kIid` definitions in `IUnknown` and `IClassFactory` run past the project's line-length limit, because each one puts the whole GUID initializer on a single line. The lint or formatting check flags them. They should be wrapped to fit the column limit, with the GUID values and the interface declarations staying exactly as they are.

The two `kIid` constants in `IUnknown` and `IClassFactory` each hold a full GUID initializer on the declaration line. That includes the data1/data2/data3 fields and the eight-byte array, so the line runs well past the column limit the rest of the file follows. Nothing else in these structs is long. `CreateInstance` and the `QueryInterface`/`AddRef`/`Release` declarations already fit, so only these two lines are the problem. This is purely a layout fix, and no value changes.

I'll break each initializer after the opening brace and put all the GUID fields on one continuation line, indented the way clang-format does it. The other option is one field per line, which would spread the byte array over many lines and make the two GUIDs harder to compare side by side. Keeping them on one line each preserves that comparison. I need to make sure every value is unchanged, so IID_IUnknown still ends in C0…46 with data1 set to 0, and IClassFactory uses 1. The compiled output should be identical. A test isn't really needed. At most, an existing check that IID_IUnknown matches the expected GUID should keep passing.